The platform layer keeps two ways of running a child tool. The bridge runs its tools through startChild and a ChildProcess watched on an io_context. Next to that sits runProcess, a blocking helper with its own poll loop, its own growable buffer with huge-page and madvise tuning, and optional watchers. Tests exercise that second route, so they do not show how the bridge really behaves. The blocking runner and everything that only it uses should go. Tests and benchmarks should run children over the same route the bridge uses, so one code path carries the child-process behaviour and gets exercised.

In this file runProcess calls startChild, wraps the two pipe descriptors, and hands them to drain. drain polls both pipes and reads each one until it would block, and it keeps going until both reach end of file. Only after that does it reap the child with waitForChild. The bytes land in StreamBuffer. That class doubles up to kSmallOutput, then grows eightfold per step while releasing the old buffer slice by slice with MADV_DONTNEED. It asks for transparent huge pages on large regions, and when every growth step fails with bad_alloc it drops to a scratch area and returns an empty string. There is also a StreamWatcher hook that sees everything read so far after each read.

The trouble is that none of this is the path the bridge takes. Its tools go through startChild and a ChildProcess on an io_context, read in pieces of the size the job queue uses. So runProcess is a second implementation of reading and reaping, with its own memory strategy. Tests built on it check a route that production never runs. Keeping both means keeping two sets of edge cases correct: EINTR and EAGAIN handling, draining while memory is short, and the order of close and wait.

I could keep runProcess and reimplement it on top of ChildProcess. But a blocking helper in the platform layer, used only by tests, invites production code to call it again. Instead I'll delete runProcess, drain and StreamBuffer. The support code for tests and benchmarks gets a small runChild that builds a private io_context, starts a ChildProcess, watches it with the job queue's read size, runs the context on the calling thread and gathers the output. Its errors come back through Result, which fits the header that is moving from FileError to Result.

Once those three go, much of this file is dead. The constants go: kFirstBuffer, kSmallOutput, kLargeGrowth, kReadWindow, kHugePage, kPage. So do alignUp, alignDown and adviseHugePages. So does the explicit constructor UniqueFd(int), which only runProcess used, though I need to check nothing else in the file adopts an fd that way. The includes for poll.h, sys/mman.h, algorithm and new drop as well. In the header, ProcessOutcome, StreamWatcher and the runProcess declaration go, along with functional and string_view. startChild, waitForChild, exitStatus and keepChildExitStatuses stay as they are. Any other caller of runProcess, such as a benchmark, probably needs moving to the support helper; I'll grep for it.

One behaviour is lost on purpose. runProcess returned an empty stream when memory ran out, so a cut-short output could never pass for the real thing. ChildProcess hands over pieces and leaves keeping them to the caller, so the job queue's own handling is what counts now. The memory tuning goes too. If large outputs matter, that belongs in the consumer of ChildProcess, not in a side path.

The process test should be rewritten against runChild. It should pin down that each argument arrives byte for byte and never through a shell, including empty strings, quotes, shell metacharacters, newlines and a backslash. It should check that the working folder is honoured and that the child inherits no descriptors beyond 0 to 2, even a socket opened without close-on-exec. Stop signals should get their default action even when the parent blocks SIGTERM or ignores SIGINT. Exit status and the number of a fatal signal should come back, and non-UTF-8 bytes should pass untouched. A flood of several megabytes on both streams should come back whole and in order, with position-dependent content so that loss, repetition or reordering shows up.